The render pipeline calls the point transform once per vertex. Today that call is an out-of-line function in the affine module, so the compiler cannot inline it into the hot vertex loop. That costs per-vertex overhead in the torus pipeline benchmark. Make it inlinable at its call sites while keeping the same results.

transformPoint is declared in the affine header and defined in the source file beside multiply and postTranslate. It only multiplies the 3x4 matrix by the point and adds the translation column. Because the body sits in a separate translation unit, every vertex pays for a call unless the build uses LTO, which I shouldn't count on. I'll move the body into the header as an inline function and delete the definition from the source file, so there is still exactly one definition. The outcode and projection helpers are getting the same treatment for the same reason. I'm not turning on LTO or adding a batch transform, because that would touch every caller or the build setup.

The arithmetic stays byte-for-byte the same: each component is row·p plus m[r][3], in the same operand order, so floating-point results should not change. No signature changes, so callers and the other declarations stay as they are. The existing tests should still pass unchanged. What matters is that transformed coordinates are bit-identical, and the pipeline benchmark, read as the fastest of several repetitions, should show whether the change is worth it.